The printer link layer still reaches into application state. The parallel route writes through a global output file record, the network route stores the printer address in a global and pops up "Connect error" or "Send error" by itself, and a full send reports only true or false. As a result the link code and its tests cannot be used without pulling in the application's shared state and message display. I want sending to work with ends supplied by the caller and to report how it ended, including the system's reason where there is one, so the caller decides what to show.

Today `openRoute` and `fullSend` take a `PortChoice`, a `TComPort` and an optional `SendVariant`, and no other end. `ParallelRoute` assigns, rewrites, writes, flushes and releases the global `OutFile`. `NetworkRoute::open` copies the address into the global `PrinterIP` and calls `showMessage("Connect error")` when `KQNetOpen` fails. `write` calls `showMessage("Send error")` after closing a failed connection. Every route's `write` returns a bool, and `fullSend` collapses all of this into "true when every byte was delivered". The routes test therefore includes `app/sharedstate.h` just to check `OutFile.isOpen()` after a parallel send, and the link code depends on the app's message layer.

The fix I want is to hand the route its ends explicitly and return a structured result. Keeping the globals and wrapping them behind an accessor would still tie the link to one process-wide file record. Adding a message callback would keep the UI decision inside the link. So I will pass a small `PrinterPorts` pair holding references to the serial port and an `OutputFile`. `Route::write` and the network open will return a `SendResult` carrying a `SendOutcome` (Delivered, NothingToSend, ConnectFailed, SendFailed) and an optional reason string. For a connect failure that reason comes from `KQNetLastError()`. `fullSend` becomes `sendBytes`, which returns the result. `openRoute` returns the route together with the result that explains a missing route. Parallel and serial failures keep raising, with the route closed before the error leaves it, so those test expectations about error texts stay as they are.

The edge cases are about what "nothing sent" means. An index outside 0 to 10 must give NothingToSend and must show nothing. The test already asserts that `recorder.entries` stays empty, and now it should also pin the outcome itself. A network write on an unopened connection and a failed `KQNetSend` both become SendFailed with no reason. The parallel route's fresh open on every send, including an empty payload, must keep working with a caller-owned file, not only the global one.

In this test file the fixture will own an `OutputFile file` next to `cp`. A small `delivered` helper will call `sendBytes(bytes, choice, {cp, file}).delivered()` so each test still reads as one line. The checks for closing after a parallel send and after the `/dev/full` failure will look at `file.isOpen()` instead of the global. The includes drop `app/sharedstate.h`. The errors header is probably moving to a core location, so I switch to `core/errors.h`, which still needs confirming against the build.

Elsewhere, the shared-state definitions lose the form pointer and the control characters move into their own unit. The loopback network benchmark constructs its own `OutputFile` and checks `.delivered()`. The main window caller is the piece I still need to look at carefully. It now has to turn ConnectFailed and SendFailed into the messages users saw before, and it has to pass the global `OutFile` and keep `PrinterIP` updated itself if anything else still reads them.

The tests should pin down a few things. Serial and parallel sends still deliver every byte, NUL included. Baud-rate fallback and the open-error texts are unchanged. The device file is closed after success and after a failed write, using the fixture's file. An out-of-range index yields exactly NothingToSend with no message recorded.